Pressing Ctrl+C or sending SIGTERM to the GUI while a radio read or write is running kills the program at once. The radio is never sent End and stays stuck in programming mode. Before the program exits on such a signal, any transfer under way should be ended properly, with a note saying so on stderr. The exit status should reflect the signal.

Today main() builds the window, shows it, opens any file passed on the command line, and runs the event loop. SIGINT and SIGTERM are not handled, so the default action kills the process mid-clone. The clone windows (frmClone) each own a CloneRunner. That runner is now getting interrupt(), interruptedNote() and portName(), plus an InterruptWatcher that delivers the signal through the event loop. The command-line read and write path is being wired to the same pieces. I want the GUI to use them too. I will create one InterruptWatcher after window.show() and connect its interrupted signal to a lambda. The lambda walks QApplication::topLevelWidgets(), qobject_casts each one to frmClone, and calls runner().interrupt(). According to its header, interrupt() cancels the transfer (End sent, port closed 5 ms later) before it returns, and returns false when no transfer was under way.

I print a line only when interrupt() returns true. The line uses the same "port: note" form as the command line, on std::cerr, which is why iostream is needed. Then I call QCoreApplication::exit with InterruptWatcher::exitStatus(signal). I walk the top-level widgets rather than keep a registry, because clone windows are probably top-level, though that needs a check. A test should probably cover the GUI much as the command-line test does: after the signal, the last message to the radio is End, the process exits with the matching status, and stderr carries the interrupted note.